The signal connections in the history view give no hint of which thread runs their handlers or when they fire. The plan button and the usage keeper's update hook should say this, so maintainers don't wrongly assume the refresh path runs off the user-interface thread or all the time.

In the CHistoryView constructor, the "&Plan..." button's clicked signal is wired to EditPlan. CUsageKeeper::Updated is wired to a lambda that calls Refresh only when isVisible() is true. Neither connection says which thread its handler runs on. Someone reading the Updated hook could fear that writes from elsewhere redraw the widgets off the user-interface thread. They could also miss that a hidden view skips the redraw entirely. I think both handlers run on the user-interface thread, and EditPlan probably opens the plan dialog modally. I should confirm both from EditPlan and from how the keeper emits Updated before I state them.

I will put a short comment above each connect rather than restructure anything, because the behaviour is already right and only the intent is unclear. The plan dialog's own all-devices checkbox connection gets the same kind of note, so the convention stays consistent across files. No behaviour changes, so no new test is needed. An existing test could still confirm that Updated leaves a hidden view unrefreshed.